Useful-work estimates are currently only counted when each figure is at most 2^64. Larger finite values, up to the largest finite double, are treated as if no estimate were given, so a group's useful_cycles reads 0 even though the profile carries valid figures. These figures should count as long as the rounded value is finite. When a group's sums overflow, the ratios (useful_utilization, work_lane_occupancy, device_useful_utilization) must be absent rather than infinite or NaN. Figures of 2^64 must still sum and divide exactly.

Right now the query drops any estimate whose figures are above 2^64. The extremes test pins that down: two samples carrying 1e308 useful and near-max physical figures give a group with useful_cycles of 0 and no ratios. The cap was a blunt way to keep sums finite. Its cost is that finite, well-formed figures get discarded. I want the figures accepted up to the largest finite double, and the cap is the wrong place to enforce finiteness.

So the guard moves to the ratios. useful_cycles stays the plain sum even when it overflows to infinity, and estimated_work_cycles still counts the samples' cycles, 20 here. useful_utilization and device_useful_utilization are present only when some work was estimated and the useful sum is finite. work_lane_occupancy additionally needs a positive and finite physical sum. The oracle and the invariant checks need the same conditions, or they will disagree with the query. The useful_figure helper in the step-classification tests should read through a physical figure of the largest finite double instead of 2^64.

The test gets a new name and new expectations. The 1e308 pair should give useful_cycles equal to infinity, estimated_work_cycles of 20, and all three ratios absent, including device_useful_utilization. The existing 2^64 case after it stays as the check that large but representable sums still divide exactly.